The output-name check reports its result as a bare string, where an empty string means "fine". The other pre-flight checks (same-file, unopened input, mask fit) are moving to a common Status result. This one should match them: it should carry a proper code for a refused name, so every caller tests and reports it the same way. The messages users see stay as they are.

OutputNameProblem now returns a std::string. It returns empty when the path is empty, is a stream descriptor, or is an existing non-regular, non-directory file. It also returns empty when the extension matches one of the allowed ones. Otherwise it returns "path: the output is format; name it …", with the names joined by " or ". CheckOutputName and several job prepare lambdas (cliff, batch cliff, banks, preview) test for emptiness. Neighbouring checks like SameFileProblem and UnopenedInput are being converted to Status, so this one is the odd one out.

I'll return Ok() on the pass paths. On a mismatch I'll return a Status carrying StatusCode::invalidSettings with the unchanged message. CheckOutputName then tests the Status and prints its message, and still returns kExitOk or kExitBadArguments. The header declaration and its comment need updating. Each caller switches to a negated test and moves the message into JobFailure, which still reports it as refused. I'm keeping the function name so callers change minimally. A test should pin down that allowed extensions, empty paths and stream outputs pass. It should also check that a wrong extension fails with invalidSettings and the exact message text.